Several benchmark files write the same raw INSERT statements for box amounts, and every Qt benchmark has its own copy of a main that forces the offscreen platform, starts the application and sends window settings to a throwaway directory. The copies can drift apart, so one benchmark might end up saving geometry into the user's real settings. The seeding and the Qt start-up should be written once and shared, and each benchmark should shrink to its own logic.

This form benchmark has its own main. It sets QT_QPA_PLATFORM to offscreen unless the variable is already set, builds a QApplication, points the user-scope native QSettings at a QTemporaryDir so only this run's window geometry is written, then calls benchmark Initialize, RunSpecifiedBenchmarks and Shutdown. Other Qt benchmarks probably repeat this block, and the settings redirect is the part that must never be left out. So I am putting the whole start-up in a shared Qt bench header next to BazaBench.h and reducing main to one call that returns its result. Then this file no longer needs QSettings or QTemporaryDir. The engine-only benchmarks get matching helpers for their own repeated code. That includes a shared field-value function and an Oblicz loop, but this file uses neither.

The seeding loop builds an INSERT into KWOTY with a hard-coded PIT_ID of 100. I am replacing it with the shared amount-insert helper, passing the file's set constant kZest. I still need to check that kZest refers to the same set this file creates, so the rows keep the same owner. The amount stays a string, 1000 + 37 * nr, and the skip when o is 35 and nr equals n stays as it is. A check should confirm that the seeded KWOTY rows match the old ones and that the benchmark still runs headless without touching the user's settings.